Some compilers and standard libraries we want to support do not provide the `<bit>` header or `std::bit_cast`. Code and tests that compare or rebuild doubles bit for bit fail to build there. The offer queue test, like the rest of the project, should build and check the same properties on those toolchains.

This test includes `<bit>` and uses `std::bit_cast<std::uint64_t>` for one check. For every length in `ascending`, it confirms that `LengthOfKey(LengthKey(length))` gives back a double with exactly the same bits. It also checks that `LengthKey(-0.0)` equals `LengthKey(0.0)`. The offer queue header itself builds and unpacks keys with `std::bit_cast`. So does the mutual terms hashing, along with several other tests. On a standard library without `std::bit_cast`, all of these fail to compile.

I don't want a memcpy written out at each call site. Instead I'll give the project one shared helper in `numeric/bit_cast.h` and switch every user over to it, including this test's `<bit>` include. That keeps one definition of "the same bits" across the whole project. The helper must copy the object representation exactly, with no value conversion, or the bit-for-bit round trip would no longer mean anything. The test's assertions stay the same. They still pin the exact bit round trip and the shared key for both signs of zero, and now they also exercise the new helper.